The Python device binding has two gaps. When a scan or equalization runs with the GIL released, another Python thread can start a second run, change settings or close the device in the middle of it. Saving, and the file an equalization writes, silently replaces a file that already exists. Concurrent callers should be refused while a run is in progress. Existing outputs should be kept unless the caller explicitly asks to overwrite them.

Today CheckIdle refuses only when the session is closed or stream_ is set. A blocking run such as scan or equalize releases the GIL while it drives the session, and nothing marks the device as taken for that time. So a second thread passes CheckIdle and can issue settings or start a run on the same InterfaceSession concurrently. Close can also tear the session down underneath the run. I want a busy flag that a run sets on its own thread before it releases the GIL and clears when it finishes. Clearing it must happen on every exit path, including exceptions.

A std::atomic<bool> with compare_exchange in a ClaimRun helper makes taking the flag a single test-and-set, so two threads racing cannot both claim it. A small RunClaim struct whose destructor stores false guarantees the release. I'm using the atomic rather than reusing stream_, because stream_ is a raw pointer that is probably only touched under the GIL. CheckIdle then refuses on either the stream or the flag, and Close must also refuse while busy. For output, save and equalize gain an overwrite bool, and the bindings have to pass it through with a default. Tests should check that a second scan started from another thread during a first one raises the busy error, that the flag clears after a run that throws, and that saving onto an existing path raises ValueError unless overwrite=True.